The end-to-end tests only ever receive unicast streams. Nothing checks that a stream opened on a multicast group joins that group and gets every frame intact. We want a test where the simulator sends an image stream to a multicast group on loopback and the library receives it, with all packets counted and every block matching its frame byte for byte. Hosts that cannot join a group on loopback should skip the test rather than fail, and test runs on the same machine must not hear each other's traffic.

Today this file runs two streams side by side, each from a simulator streaming unicast to a free port on loopback. The test Receiver only offers open for unicast and open_pr for zero-loss, so multicast through qel_open_mcast_stream is never exercised end to end. I'll give Receiver an open_multicast(group, port, flags) that calls qel_open_mcast_stream with the loopback interface. Then a new test can follow the shape of the existing ones: build a simulator config, open and queue, start, receive_all, stop, and compare the packet counter with packets_sent.

The simulator config already has dest_address, multicast_interface and multicast_ttl. I'll set the interface to 127.0.0.1 and the TTL to 1 so nothing leaves the host. The group is chosen at random from 239.255.x.y, using std::random_device with each of the last two octets between 1 and 250. Concurrent runs on one machine would otherwise collide on a fixed group, and a free port alone doesn't keep them apart. Some hosts, such as containers without a multicast route on lo, can't join the group. The library probably reports that when the first queue call joins, not at open, so I'll GTEST_SKIP with the returned code when queue fails. Open itself stays an ASSERT.

The payload is a small rgb8 image, 160 by 100, for 10 frames at 30 fps. That is large enough to span several packets per block but still quick. The test pins down that every packet the simulator sent is counted, and receive_all checks that each block equals its frame byte for byte. The file header comment has to be updated to mention the multicast stream.